When the driver core fails an exchange with the device during a host call, for example while reading the device table or the device properties after the connection is lost, the host gets a generic text error instead of the I/O error (code 6) it gets for any other lost connection. The host should see such failures as the same lost-connection error, so it can handle them uniformly.

Today callAsFunc catches our own Exception and records it through context.setError. Anything else falls into the std::exception handler, which stores only error.what() as a text message. A quenor::Exception thrown from the driver core takes that second path, because the core reports a failed exchange (no connection, no answer) under its own code. So a dropped connection during a table access reaches the host as free text rather than as ioError.

I will add a handler for quenor::Exception before the std::exception one. It sets the boolean result to false, as the other handlers do, and inside quietly maps core code -1 to Exception(error_code::ioError). Any other core code keeps the current text behaviour, so non-connection errors don't change. I am naming the -1 in a local constant instead of comparing against a bare number. The header for quenor::Exception has to be included. This handler has to come before the std::exception one; otherwise the broader handler catches the error first. A test should drop the connection during a core table read and check that the outcome is ioError with an empty text, and that another core code still passes its message through.